The rich test structure's helper builds its attachment file name, which contains an umlaut and an emoji, by joining a narrow UTF-8 string straight onto a filesystem path. On Windows the narrow string is read in the local code page, so the file gets a garbled name. The fixture must produce the same file name on every platform, so that the tests built on it can also run and pass under Windows and wine.

Right now MakeRichStructure writes the binary attachment to `folder / "Bericht Müller 😀.bin"` and imports each document from `folder / name`. Both use raw `const char*` names. std::filesystem only treats a narrow string as UTF-8 on systems where that is the native encoding. Elsewhere the umlaut and the four-byte emoji come out as something else, so the file on disk probably doesn't carry the intended name. That is likely one reason the driver test for the rich record was skipped under wine.

I'd rather not switch the literals to wide strings or u8 paths. Instead I'll add a small local lambda that takes the UTF-8 name through `orvan::platform::FromUtf8` and then `ToPath`. The fixture then uses the same conversion as the product code. WriteFile and ImportFile must both go through it so the written name and the imported name agree. A test should check that the emoji name round-trips, surrogate pair included, on Windows as well.